When the connection file names an SQL server the program has no statements for, such as MYSQL, ACCESS, a lowercase "sqlite", "SQLITE " with a trailing space, or nothing at all, nothing stops it. The failure comes later, at the first statement, in the engine's own words. That message tells the clerk nothing useful. The value should be refused when the connection opens, both when starting from the command line and at the login screen. The refusal should be one critical box that names the value given and lists the accepted values, and no connection should stay open.

Right now `AbreBancoDados` goes straight to `gBancoDados().abreExistente(gStringConexao)` and never looks at `gServidorSQL`. The dialect is picked later by `dialeto()`. That function walks `kDialetos` and stops at the first entry that either matches the name exactly or has no name. So an unknown value probably ends up on that unnamed entry without anyone noticing. The first statement written for the wrong server then fails, and the clerk sees the server's error text instead of a hint about the connection file.

I want to refuse the value at the point where both paths meet. On the command-line start, `Main` should return 1 and never create `mdiMain`. On the login form, `atualizaLista` should leave the form unconnected. Both should already reach `AbreBancoDados`, though I still need to confirm that the login path opens through it. I'll put the check at the top of that function, before the `try`. It returns false after one `MsgBox` with `vbOKOnly | vbCritical`, calling `plat::restauraPonteiro()` first as the other failures there probably do. The message names the value in quotes, joins the accepted names with ", ", and ends with the existing `kVerifiqueConexao` text, so it reads like the other connection failures.

The accepted names belong next to the dialect constants. They are SQLSERVER, SYBASESRV, SYBASEANY, ORACLE and SQLITE, with a small helper that tests membership. The match must be exact, with no case folding and no trimming. It is tempting to be forgiving about "sqlite" or a trailing space. But `dialeto()` compares `gServidorSQL` exactly, so a lenient check would accept a value that the rest of the program then misreads. An empty value must be refused too, because it would otherwise slip onto the fallback entry.

The loader test in this file also needs an update. Engine refusals that have no rule of their own now carry `plat::ErroMotorBanco` instead of the engine's raw code. A raw code such as SQLite's 7 collided with the program's own error numbers. The engine's code stays visible in the text. So the missing-table case should expect the box to start with "Error # " followed by `plat::ErroMotorBanco`, to contain "no such table: PARAMVQAMB (1)", and still to end with the permission message.

The new test writes a connection file for each rejected value: MYSQL, sqlite, "SQLITE ", ACCESS and the empty string. It should pin down that `Main` returns 1 and that there is exactly one dialog with the exact text and flags. It should also check that the database is not open and that no `mdiMain` instance exists. Then it resets the login values and runs `MDIMainLog` through `show` and `atualizaLista`. There it expects the same single box, no connection, a disabled `txtNome` and an empty `lblComentario`. Finally, every accepted name should pass the helper exactly as written, so the list and the check cannot drift apart.